Help topics are passed around as bare integers. Prompter::message takes an int helpTopic, showHelp takes an int, 0 means the help contents, and forms keep their own topic numbers as loose constants. Nothing stops a caller from passing a wrong number or confusing the topic with another int argument in the long message() parameter list. Help topics should be a named, checked set across the prompter interface and all of its implementations, so a bad topic cannot compile.

Right now QtPrompter::message receives the topic as an int. It stores it directly in the box's "helpTopic" property. It adds a Help button and an F1 shortcut only when the topic is nonzero, help pages exist, and ButtonNoAsHelp is not set. showHelp(int) opens the page at that number. The options form does something similar with its own kHelpTopic constant. That int sits right after defaultAnswer and a buttons bitmask, so it is easy to misorder, and "0 means contents" is only a convention written in a comment.

I'll make the Prompter interface take a HelpTopic enum, with Contents as the default. Every override has to follow: QtPrompter, ScriptedPrompter (its Shown record and its helpTopics_ vector too), BatchPrompter, ConsolePrompter, and the forwarding wrapper. The "no help" check becomes a comparison against HelpTopic::Contents instead of 0. The Qt property still needs a plain number, since other code probably reads "helpTopic" as an int. So I convert with TopicNumber at that one spot rather than storing the enum in a QVariant. The lambda capturing helpTopic and calling showHelp works unchanged once showHelp takes the enum. The options form can use HelpTopic::Options and a shared helper for its F1 key instead of setting the property by hand.

The enum's numeric values must match the existing help page topic numbers, and Contents must still map to 0. Tests should pin down two things. ScriptedPrompter should record HelpTopic values for both message() and showHelp(). A message shown with Contents should get no Help button.